The communications log opens beside the window that asks for it, normally just to its right. Engine windows usually stand in that same spot, to the right of the operating window. The log therefore lands on top of them, and a click meant for an engine window's Stop button ends up in the log instead. The log should open in a place on the screen where it covers none of the program's other visible windows, and it should still stay clear of the window that opened it.

Today `TCommDiagForm::placeBeside` knows only the opener's frame and the available screen area. It tries the right side first, separated by `GapToOpener`. If that side does not fit and the left side does, it uses the left side. It then clamps left and top into the screen. Other top-level windows of the program never enter the calculation. An engine window standing right of the owner is therefore covered whenever the right side fits, and that is the usual case.

I plan to collect the frames of the other visible top-level widgets from `QApplication::topLevelWidgets()`. I skip the log itself, the owner, anything hidden, and any widget whose type is not Window, Dialog or Tool, so that popups and similar widgets do not count. The search for a free spot goes into a separate helper, `FreeWindowPlace`, which takes the size, the owner's frame, the obstacles, the free area and the gap. Keeping this geometry out of the form keeps it free of widget state, so it can be tested on its own. Adding more left/right fallbacks inside `placeBeside` would not hold up once there are several engine windows, some of them below the owner. If the screen is unknown, I pass an empty rect and leave the helper to decide what that means; I still need to check that it handles this case.

The test should build up engine windows one at a time: one to the right of the main window, a second beside that one, and a third below the owner. After each window is added it reopens the log. Each time it checks three things: the log stays inside the screen, it does not intersect the owner, and it does not intersect any engine window shown so far. The failure message should report the log's position and the number of windows present.